Rich text layout and hit testing walk characters with a different rule from the markup builder that produced the text. When a paragraph's text is given by length with no NUL behind it, the layout walk may read past the end. Where the two rules disagree on a byte, for example a high byte such as 0xFF, a run can be cut inside a character or the rest of the paragraph can go missing. Every laid-out paragraph should show its whole text exactly once, in order, broken only between characters, with no byte read beyond the text.

CTextBlock::Layout and CTextBlock::HitTest step through [p, end) with a local helper, NextCharIn. It refuses when p >= end. Otherwise it calls GbkNextChar(p) and gives up when the result does not move or lands past end. That means GbkNextChar still looks at the bytes at p, and probably at p[1], before the bound is checked. So a lead byte as the last byte of text without a terminator is probably read past its end. The builder's CharBytes uses its own rule: ASCII is one byte, anything at or above 0x80 is two bytes if a second byte fits. Whether GbkNextChar treats every high byte that way still needs a look. Any byte it handles differently, or refuses to advance on, would either misplace run boundaries or end the Layout loop early, so the tail of the text would never be placed.

I want one rule, shared by layout, hit testing and the builder, and it must never touch a byte at or beyond end. I will make it a public function declared next to RichTextRangeWidth. It stops at end or at a NUL. It advances one byte for ASCII. For a lead byte it advances two bytes only if a second, non-NUL byte lies before end, and otherwise it stops. Patching NextCharIn around GbkNextChar would still leave two definitions of a character. CharBytes becomes a thin wrapper over the new function, which also makes it stop on a NUL trail byte. Once nothing here uses GbkNextChar, the TextUtil include can go. The repeated end-of-parse code in both builders is a small tidy-up alongside.

The mutation test should take seeds containing long runs, images and a stray \xFF\xA1, at widths below 100. Every text run must start and end on a character boundary of the shared rule. The runs together must reproduce the text. No run may exceed the width unless it is a lone first character of a line. Building the same bytes by exact length, without a NUL, must give the same paragraph text.